Posting through the HTTP client has gaps. A request should always name its server in a Host header. Proxy credentials set on the client should reach the proxy, and only the proxy, never a server contacted directly. When a server answers with a Content-Length and then keeps the connection open, the call should return as soon as that many body bytes have arrived, not sit until the silence limit runs out. A body shorter than its stated length should still wait for that limit, and every byte received should be kept. Without this, requests through an authenticating proxy fail, and calls stall against servers that hold connections open.

Today the pure formatting layer already accepts a host for the Host header. But the value probably comes from the URL's authority as written, and there is no place for proxy credentials in either a plain request or the CONNECT that opens a tunnel. On the reading side, the socket loop treats a response as finished only when the peer closes or the silence limit expires. A server that sends a complete response with a Content-Length and keeps the connection open therefore costs the caller the whole timeout.

In the pure layer, I am building the Host value from the parsed host, port and scheme. The scheme's default port is left out and an IPv6 address gets its brackets. Credentials become a Basic Proxy-Authorization value and go into the request head right after Host. The head is built in place so no stray copy of the credentials is left behind. For completion, I am following the response as it arrives: once the head ends and states an unambiguous length, the response is done after that many more bytes. I could keep relying on the close, since that is the simple path the loop already takes, but it is exactly what stalls. Trusting only a length the head states clearly keeps the fallback safe: anything unclear, a head longer than 64 KiB, or a missing length still runs to the close. A HEAD request has no body to wait for.

This file gets the end-to-end test. A loopback server reads the request, sends its pieces 200 ms apart, then holds the connection, reading in 10 ms slices for up to 800 rounds, until the client goes away. The client's silence limit is 4 s. The timing windows are the main thing to pin down:
- a single-piece body must finish within 3 s;
- a body split across three pieces must take at least 0.3 s, so the client really waits for the rest;
- bytes beyond the length that arrive in the same piece must not delay completion and must still be kept;
- a body shorter than its length must take at least 3.9 s and at most 7, so it proves the silence limit still governs.

In every case the received text must equal the concatenation of the pieces.

The exact request bytes matter as much as the timing. Directly, the target is the path and Host is 127.0.0.1 with the server's port. The first direct case sets credentials "u:p" on purpose, to show they are not leaked to a server. Through the proxy, the target is the absolute URL and Host is "pay.example" without :80. With credentials, Proxy-Authorization is "Basic dTpw"; without them, it is absent. Content-type and Content-length follow as before. The '%' placeholder in the expected text lets one table cover the server's runtime port.

I need <cstring> here for strlen on the credentials. The formatting tests elsewhere cover the Host and Basic encodings and CONNECT with credentials. The 407 and 401 handling in the client probably still needs its own test later.